In the message dialog, the second button ("Cancel" or "Relogin") keeps its designed width. Under a language whose caption is longer, the text gets cut off. The button should grow to fit its caption, and its right edge should stay where the layout puts it.

Today SetMessage only sets the text of BuOther, to "Cancel" or "Relogin" through tr(), depending on OtherButtonType. The button keeps whatever geometry the form file gives it, so a translation longer than the designed width is clipped. The dialog probably places its buttons by hand rather than through a layout, so nothing widens it for me. Once the caption is set, I measure it with the button's own fontMetrics, using horizontalAdvance plus some room for the style's margins. I take the larger of that and the designed width of 95, and set the geometry so the right end stays at 327 (exclusive) and the button grows to the left. Short captions keep the designed size, and y and height stay unchanged.

Growing to the left keeps the button aligned with the dialog's right side. I should still check that nothing sits to its left that a very long caption could reach. The margin I add has to cover what a cut-text check counts for a push button: the caption's advance plus 8, plus the icon's width and 4 more if there is one. The button probably has no icon. A test should load a translation, open the dialog with each OtherButtonType, and verify that no button text is cut.